The parameterised sound mixer tests (gain per attenuation, resampling per rate pair, refused buffer locks, refused buffer descriptions) show up in the test list and in failure output only as the suite name with an index, such as /0 or /3. When one fails, you have to count through the value list to find which case it was. Each instance should instead carry a readable name taken from its case, such as the attenuation, the two rates or the existing description, and this should work the same way across the project's other parameterised suites. The tests themselves should not change.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. Google Test then names the instances by position. The cases already say what they are. BadLock and BadBuffer each carry a description string such as "offset at the end" or "smaller than a frame". GainCase holds an attenuation and its expected factor, and RateCase holds a source and an output rate. None of that reaches the reported test name, so a failure in SoundMixerRateTest/3 tells me nothing until I count through the list.

Google Test accepts a fourth argument to the instantiation: a name generator. Writing a separate lambda per suite would repeat the same sanitising code in every test file. Other test files across audio, rendering, the app command line, game flow, the uninstaller and scene objects have the same need. So I want one shared generator in the test support area, included here and passed as the last argument of every instantiation. Case types without a good printed form, such as CommandLineCase, ErrorBoxCase, FrameRuleCase, Padding and DetailCase elsewhere, get a PrintTo. That suggests the generator probably builds the name from each value's printed form. GainCase and RateCase get no PrintTo here, so I still need to check how they print and whether that is enough.

The edge cases come from Google Test's naming rules. A name may contain only letters, digits and underscores, and names must be unique within an instantiation. Descriptions contain spaces. Attenuations are negative, like -600 and -10000. Gains have decimal points, like 0.501187. The generator has to map all of these into legal characters without folding two cases into the same name. Duplicate names would stop the test program. The sanitising therefore needs care with minus signs and dots, and adding the index may be the simplest guard.

Test behaviour must not change. Only the fourth argument and the include are new. To check the result, I would list the tests and confirm that every instance in these four suites has a distinct, readable name, and that the run's pass and fail counts stay the same.